A screen reader user who opens the rotor view hears what the panel is, but nothing that tells them how many coils the picture shows or how those coils are shared among the phases. A sighted user can count them. The spoken description of the rotor view should state the number of coils drawn (the Italian wording uses "bobine") and, for every winding that has phases, how many belong to each phase ("per fase"). These numbers must match the picture for each winding the user can select, so the description never contradicts what is on screen.

The rotor panel Pc0 takes its description from Speech::tellRotor, which passes windingFacts(mode).translatedRotor() to describePanel. It runs on load and on every mode change, so the description already follows the selected winding. The text comes from the winding table and probably needs a coil count and a per-phase count in it. I still need to check how the drawing code lays out each winding so the two numbers agree with it.

The test should check the text against the picture rather than against the table. Comparing the description with the same table values the text is built from would only repeat that source and would not catch a drawing that drifts away from it. So for each option from Opt2 to Opt7 I click it, grab Pc0's client, and scan one row, y = 132, which lies under the end turns and above the markers. Each time the row enters a pure red, green or blue run, that counts as one coil side for that colour. I take the description from QAccessible::queryAccessibleInterface on the client, with regular expressions for "(\d+) bobine" and "(\d+) per fase".

The total number of sides has to be even, because each coil shows both sides, even one that wraps at the edge. The coil count in the text should be half the total. When WindingMode is 2 the text should have no per-phase count. Otherwise it must have one, and each colour should show twice that many sides. One risk is that two sides of the same colour touching on that row would merge into one run. I count a new run only when the colour changes and reset on any non-phase pixel, so the count relies on a gap between neighbouring sides at that height. The test needs QAccessible, QRegularExpression and std::map.